When the song length is left for the tool to work out, it always times ticks at the Amiga's CIA rate. Under SONG sync the player follows the host's tempo instead, so the render comes out too long or too short. In SONG sync the computed length should follow the host's BPM.

Today songLengthSamples steps the replayer tick by tick until F00, until a row is visited a second time outside a pattern loop, or until kMaxLengthTicks. Each tick adds (kCiaTicksPerTempo / tempo + 1) × 5 × rate / kPaulaClockPal samples, which is the free-running CIA timing. renderSong calls it whenever request.samples is negative, even with request.songSync set. With SONG sync the plug-in locks its ticks to the host transport, so the real length depends on request.bpm and not on the song's tempo command.

I will add an optional songSyncBpm argument that defaults to 0 so current callers keep the FREE behaviour. When it is positive, every tick counts as rate × 60 / (bpm × 24) samples: six ticks a line and four lines a beat. The row-walk stop rules stay as they are, because only the duration of each tick changes. renderSong passes request.bpm only when songSync is set. A bpm of 0 or less falls back to CIA timing. A test should check that a song at a known bpm under SONG sync produces ceil(ticks × 60 × rate / (bpm × 24)) samples, and that the FREE result does not change.